When a drop-down filter list fails to refresh on entry, the warning bypasses the window that owns the list. It pops up as a bare error message, with no link to that window. The side list in the register window reports its failures the same way. Every list and layout should keep saying "操作失败，请检查数据连接... " as an error when its read fails. That message should go through the same reporting path every other failed statement uses, and the list should keep the entries it had.

Today `ListFiller` takes a `std::function<QStringList(bool *)>`. On failure it calls `ShowMess(kOperationFailedText, MessKind::Error)` directly, without the window. The `Read<QStringList>` overload of `fillListOnEntry` is only a wrapper that flattens the read into the bool form. So the failure's own message, kind and focus are thrown away. `RegisterWindow::reloadSideList` does the same dance by hand. I want the read-based form to be the real one. The filler should hold a `std::function<Read<QStringList>()>` and fill the combo only when the read is `found()`. Otherwise it should go through `showResult` with the owning window. Lists deliberately say one fixed text for every failure, so I'm adding a `showResult` overload that takes a failure text. It replaces the message only when the result failed and then delegates. The bool overload stays for now, declared as the older form, and wraps into `Read::of` or `Read::error(kOperationFailedText, …)`.

In the register window, `sideNames(group)` gets a read-returning form built on the bool one, and `reloadSideList` reports through the new overload. `deleteRecord` can also collapse onto plain `showResult`. I'm also adding a small `readOnlyField` helper: a named line edit, locked from the start via `setFieldLocked`. A test should drop `t_employee` after the staff list has filled once and then re-enter the list. It should expect exactly one error message with the fixed failure text, and that the earlier entry "小李" is still at index 1.